The MIDI port manager is only a placeholder. It keeps no device lists. Refreshing does nothing. Closing just clears a flag, nothing can be opened, and nothing can be sent to the synth through it. Meanwhile the state code asks the system for device names itself to reopen saved ports.

The port manager should own the input and output lists and open and close real devices. It should find a device by name and be the single path for everything sent to the synth: timed blocks, controllers and SysEx, honouring the chunk mode. Sending must work from any thread, including the audio thread, which must never stall, while ports are being changed.

Today MIDI_PORTS_Control has a default constructor and destructor. updateDeviceList is empty. closeDevice only sets inputOpen or outputOpen to false when the index is not negative. The selected indices are plain ints, while the open flags and sysexChunkMode are already atomics. No device objects and no output exist, so nothing can reach the synth. Because of that, the state's reopenSavedPorts builds its own name list from juce::MidiInput and juce::MidiOutput, matches the saved names itself, and goes through its own openDevice.

The real need is one object that owns the lists and the output, and that every message passes through. The hard part is threading. Port changes belong on the message thread, but sends come from anywhere: the UI, the editor's SysEx transfers, and the host's audio callback, sometimes several at once. If a sender uses the output while a refresh or close destroys it, the sender touches freed memory.

The obvious fix is one mutex around every send and every port change, but that deadlocks. Stopping an input waits for its callback, and that callback may itself be sending, so a port change holding the lock across stop() would wait on a thread that waits on it. A mutex also makes the audio thread block.

So I plan to add a PortChangeGuard. Senders enter it and may overlap with each other. A port change excludes them only long enough to swap or detach activeOutput. Opening, starting, stopping and destroying devices happen outside the guard: detachOutput hands the port back, and the caller destroys it after leaving. A thread marked by a RealtimeScope never waits, and its send is simply skipped while a change is running; scopes nest so re-entrant host code stays marked. The selected indices become atomics because senders and the UI read them off the message thread. Chunked SysEx sends slices from the calling thread with the output's thread stopped, so a separate chunkLock lets only one run at a time. I'll inject a MidiBackend, defaulting to MidiBackend::current(), so tests can supply fake devices.

Several edge cases have to be fixed in behaviour. A failed open leaves the flag false and the index -1. updateDeviceList keeps an entry, and whatever it holds open, only when both name and identifier still match. indexOfDevice returns the first exact match in system order, and names shorter than 3 characters match nothing. In sendBlockTimed, an event at offset o goes out at startMs + o * 1000 / rate, and a rate of 0 or less sends nothing. sendController maps channel 0 to 1 and sends nothing outside 0..16. chunkSizeForMode gives 6000 for mode 0 and 256 otherwise. A SysEx that fits goes whole. The state side shrinks to openDeviceByName for both saved ports, and namesOf moves into the class as a static. Other callers of the old stubs probably need a look.

Tests with a fake backend should pin down that a send racing a close or refresh never reaches a destroyed output. They should check that a send inside a RealtimeScope returns false rather than waiting during a change, and that closing an input whose callback sends does not deadlock. They should also cover the timing formula and the rate cutoff, the channel mapping, chunk slicing at both mode sizes, carry-over on refresh, and the name-lookup rules.